Clip export can damage files it should leave alone. If writing the manifest fails, the export deletes the clip, so an earlier clip with the same name is lost. A save name that leads to the recording being exported, such as a link or hard link to it, is not refused. Write failures appear only as a bare "clip not written", with no file name and no system reason. Very large or non-finite range bounds are converted to slot numbers before they are checked. Refuse a target that is the source, report the file and the reason on failure, and keep the folder unchanged unless the clip and its manifest both land.

Today `exportClip` writes the clip through a `QSaveFile` on `request.target` and commits it. Only then does it hash the committed file and write the `.json` manifest through a second `QSaveFile`. If hashing or the manifest fails, it calls `QFile::remove(request.target)` and fails with `ClipNotWritten`. By then the commit has already replaced any earlier clip of that name, so the removal leaves the folder poorer than before. Nothing compares the target with `request.source`, so a link to the recording ends up as an ordinary write target. Every write failure becomes the bare `ClipNotWritten` text, and the errno is lost.

I will build the export on the `FileReplacement` helper that the other evidence commands probably share. It takes the target and the files it must not replace. I create one replacement for the clip and one for the manifest, both guarded against `request.source`, at the very top of the work. That way a target that resolves to the recording is refused before the archive is read and before any byte is written. `ClipWriter` then writes into the clip replacement instead of a `QSaveFile`. The hash is taken from `clip.temporaryPath()`, because the clip has not been moved into place yet. I finish both files and hand them to `replaceAllOrNone` together, so they arrive as a pair or not at all. I prefer this to committing the clip first and undoing it later, because no undo can bring back a clip that was overwritten. A failed hash now fails outright and no longer falls through to the removal.

For error text, the writer can throw an `ExportException` when its device refuses a write. Inside a try around the writer I catch it and call `clip.checkWrites()` first. If a write really failed, that call probably raises a `FileWriteException` carrying the path and the system reason, and otherwise the original exception is rethrown. I split the body into an unnamed-namespace `exportInto`. The public `exportClip` keeps the container check and turns any `FileWriteException` into an `ExportException` under the `ClipNotWritten` headline with `underHeadline`. A missing folder then reads as the headline followed by the path and the ENOENT text. Cancellation still returns early, and the unfinished temporary goes away with `clip`.

`slotRangeForSeconds` has its own problem. It rejects a negative or non-finite start, but it ceils `seconds * kSlotsPerSecond` into an `int64_t` before anything bounds it. An infinite or huge `toSeconds` therefore reaches the conversion unchecked. I will check both ends in seconds against the recording length first. The start must be finite, at least zero and below the length. The end must be finite, after the start, and no later than the length plus the same 1e-9 margin, so an end typed as the recording's length still fits. Only then do I convert to `int`. An end past the recording is now refused instead of being silently clamped, and the `from >= to` check stays.

The edge cases I need to get right are these. A start exactly at the length is refused. NaN fails every comparison and so is refused. A whole-recording export with no end still uses `slotCount`. The manifest's `toTheEnd` flag is unchanged.

Tests should pin down several things. An expected failure should compare the full message, headline plus file and reason, for a missing folder. Range and container errors keep their plain texts. A fault injected at every write, sync, close and rename of either file should leave the folder byte-identical, an earlier clip of the same name included. A link or hard link to the open recording should be refused with `TargetIsSource`, leaving the recording unchanged.